The game always opens a fixed 640 x 640 window. On large modern desktops it looks tiny, and there is no full-screen view. Players should be able to enlarge the window by a whole-number factor, or fill the desktop with black borders around the picture. They should be able to switch views with F11 on any screen without that key doing anything else in the game. The chosen view should be remembered between runs. The mouse must keep working exactly as before: pointing and clicking have to hit the right buttons at any scale, and clicks on the black borders must do nothing.

Right now GetAllUserInput polls one event into TheGame->Event and hands it on as-is. It reads the mouse state and copies x and y straight into c.MouseX and c.MouseY. That is correct only while the window is the 640 x 640 frame itself. Once the window is scaled or full screen, those are window pixels, not frame pixels. Every hit test on buttons would then land in the wrong place, and a click on a letterbox border would be taken as a click near an edge of the frame. So both paths need mapping into frame coordinates: the polled event and the polled mouse state. I plan to use a PointerToFrame helper on the Window side. It converts in place and reports whether the point lies inside the frame.

The event needs care, because it stays in Game::Event across later frames until a newer one replaces it. If I mapped it on every call, a motion or button event would be scaled again and again. So I keep the PollEvent return value as `fresh` and map the event only when it is new. Motion and button events carry Uint16 coordinates, so I convert through ints and write them back. An event on the border becomes SDL_NOEVENT, so it is dropped like a click that hit nothing.

F11 is checked before anything else and turned into SDL_NOEVENT, so no screen ever sees it as input. The toggle fires only on a fresh event. Without it, nothing would change here: the keydown left in Game::Event is set to SDL_NOEVENT on the first pass, so no stale F11 stays to flip the view on later frames. It is also guarded on TheVisuals existing.

For the polled mouse state, I set MouseX and MouseY to -1 when the pointer is outside the frame, which matches no button. After Actions runs, I clear ActionOne and ActionTwo for the mouse device, so a held button on the border does nothing. Elsewhere, every SDL_Flip becomes PresentFrame, and start-up has to open the window from the saved choice and the command line.

Tests should pin down these cases. At scale 2, a click maps to half its coordinates. A click on a border produces no action. A repeated stale event is not mapped twice. F11 toggles once per press and never reaches the screen handlers. The monkey soak can press F11 too.